When the daily log's folder is missing, TIntavoLog::OpenLog creates it with std::filesystem, which treats a symbolic link or FIFO set where a folder should be differently from the project's own file layer. Log folder creation should behave like the project's other folder and file creation, and keep the same error message.

Today OpenLog takes LogFolderLocked(), calls std::filesystem::create_directories with an error_code, and on failure throws a runtime_error reading "Cannot create folder" plus the folder name and the error's message. The rest of the codebase is moving folder creation onto posix::MakeFolders from base/posix/folder.h, so that links and odd file types are handled one way in one place. This log path should not be the one exception.

I include folder.h, call posix::MakeFolders(folder), catch posix::FileError, and rethrow the same runtime_error built from e.code().message(). That keeps the text callers already see. I could have checked a return value instead, but MakeFolders signals failure by throwing, so a catch is the natural fit. The <filesystem> and <system_error> includes may no longer be needed here, and that still needs a look. A test should check two things: a missing nested folder gets created, and a path that can't be created gives "Cannot create folder" with the system error text.